When someone clicks a notification's button or body, the agent records the activation, but nothing reaches the application. The application is not started and its window is not brought to the front. The desktop's activation token for focusing is also lost. Applications also have no way to show an unread count on their launcher icon. The desktop notifier interface should be able to hand an activation to the application over the session bus, starting it if needed and passing the token along. It should also be able to announce a launcher badge. This matters because clicking a notification should actually open the app.

Today the Notifier interface in the Desktop namespace can show notifications and report back Action, Reply, Closed, Appeared and Vanished events. It has no way to talk to the application that a notification belongs to. A click surfaces as an Action event with the notification id and key, and the rest of the agent records it. The desktop's activation token never surfaces, so even a launched app cannot be focused properly. Nothing on the interface covers org.freedesktop.Application.ActivateAction or the Unity LauncherEntry badge.

I'm adding an ActivationToken kind to DesktopEvent. Its text carries the token and its id is the notification's id. I'm documenting that it comes before the matching Action, so the consumer can remember the token and pair it with the click that follows. I considered putting a token field on the Action event instead. A separate kind keeps the event struct unchanged, and it matches the new LNP_DESKTOP_EVENT_ACTIVATION_TOKEN value in the C interface. For the outgoing side I'm adding an ApplicationCall struct mirroring LnpDesktopActivation: the bus name, object path, action name, and the key, tag, arguments, action and inputs that go in the a{sv} parameter. It also carries an optional token, sent as both "activation-token" and "desktop-startup-id" platform data.

ActivateApplication and LauncherCount become virtual methods with default bodies that throw PlatformError with E_NOTIMPL. The function pointers for version 2 are optional in FindCalls, so an older module may lack them. The loader's wrapper can then fall back to the base behaviour, and other Notifier implementations such as test fakes need no changes. That is why I'm including error.h and failure_codes.h here. The activation is fire-and-forget: it does not wait for the app's reply, but it throws when nobody owns the name and the bus cannot start anyone for it. Sending the badge is a signal, so it should not fail just because nobody is listening. When the count is 0, "count-visible" is false.

The test should check that InvokeActionWithToken yields an ActivationToken event with the right id and text before the Action. An absent name with no service file should raise PlatformError. An invalid bus name, or a tag with invalid UTF-8, should raise ArgumentError. LauncherCount to an absent name should not throw. The agent side, meaning ApplicationBus, Launcher and Ledger::LatestShown, still needs wiring elsewhere.